The SHA-1 block compression in our crypto code is a file-local helper, reachable only through the Sha1 class. That means there is no way to plug in a faster hardware-accelerated compressor on CPUs that support SHA extensions. It also means the portable path can't be called on its own to compare against such a compressor. We want the portable block function exposed so it can serve as a fallback and a reference, and Sha1 should go through a shared dispatch point. Hashing results must stay exactly the same.

Today the compression routine lives in the anonymous namespace, next to the round helpers such as allSteps and step. It takes the five chaining words, a data pointer and a block count. It loads each 64-byte block into a 16-word schedule and runs the rounds. Sha1::update calls it for a filled partial block and then for all whole blocks taken straight from the input. Sha1::finish calls it once or twice during padding, depending on whether blockCount_ is over 56 after the 0x80 byte. Because the routine is internal linkage, nothing outside this translation unit can reach it or replace it.

I'll close the anonymous namespace just before the routine, so the round helpers stay private. Then I'll define the routine as sha1::compressPortable with the same signature, declared in a new sha1_compress.h header. Every call site in Sha1 will then use sha1::compress instead. That function will be the dispatch point that can pick an accelerated implementation or fall back to the portable one. I could have dispatched inside the old static function, but a named portable entry point lets tests and the accelerated code compare against it directly.

Other work remains. The header has to declare both functions, and something has to define sha1::compress. At minimum it forwards to compressPortable, and it probably does runtime CPU detection later. The build must include any new source file. Tests should pin down the known SHA-1 vectors: the empty input, inputs that end on either side of the 56-byte padding boundary, and multi-block inputs. They should also check that compress and compressPortable give identical state for the same multi-block data.